The scanner's tests reach straight into the main window's widget members: the start and end address boxes, the results table view, its popup menu, and the status labels. That ties every test to the form's internal layout and keeps those widgets public. Tests should find the widgets they drive in some other way, so the form can hide its internals and still be tested. While the ping tests are being reworked, the stop-during-scan check should stop depending on fixed sleeps, which make it slow and flaky. The two near-identical forward-scan tests should also be folded into one.

Right now this test class writes addresses through form->Starting_IP and form->Ending_IP. It right-clicks through form->TableView and hides form->TablePopup. It reads form->IP_Status and form->NodeCount. Each of these is a public member of MainForm. The sibling test files for table actions, the main form and the options dialog do the same thing, and the options test even builds its dialog from a MainForm. So the form cannot make its widgets private without breaking all of these suites. The message box header is also moving out of ui into a widgets directory, so every test include has to follow it.

I will look widgets up by object name and type with a small helper from the ui controls header. I chose that over adding accessors or making the tests friends. Accessors would just rebuild the same public surface under new names. Friendship would keep the tests coupled to the member layout. An object-name lookup only relies on names the form already gives its widgets, and a typed lookup fails loudly if a widget is renamed or its type changes. For the boxes and the view, which are used many times, I will fetch them once in init() into startBox, endBox and view. The popup and the status labels are looked up where they are needed.

The two forward-scan tests differ only in range, name resolution and expectations, so they become one data-driven test. Its columns are from, to, names and listed. Rows in the table start at 1, and the old test compared Rows() to 11 when ten hosts answered. So the count to expect is listed plus one, and NodeCount must read listed as text. I will check the count with a plain compare once the scan has stopped, not a retry. The old silent-range test never checked Rows() at all. Instead of sorting the address column, I will remove duplicates and compare the size, which also catches an address listed twice. Each row must start with 127.0.0., end its time with " ms", and show either host-N.vantrel.test or an empty name, depending on names. The silent case runs from 127.0.0.253 across into 127.0.1.x and expects three rows, so the addresses that never answer must not show up.

The stop test waits 300 ms, counts rows, waits again and compares. That is slow and only probably right. What matters is that nothing more can arrive once the scan is stopped. I can state that directly: the ping timer is inactive, and the echo and lookup components report nothing pending. That needs the form to expose its ICMP() and DNS() components through interfaces with EchoesPending() and LookupsPending(), which is why those control headers come in. After that, one processEvents() drains anything already queued before I compare the row count again. I keep the bound on rows below 40.

The other suites need the same mechanical move: table actions, the main form and options. The options dialog is now built from settings rather than from the form. I will check that every object name I look up, including StatusBar and Scan_Button, matches what the form actually sets.

The tests should pin down a few things. Widgets are reachable by name. Both forward-scan cases list exactly the answering hosts, with no duplicates. Names appear only when resolution is on. And after a stop, once the components are idle, the table stops growing.